The test file describes the second line field as "spec". The import table labels that column 【规格型号】 (model), and the error message uses that label too. So the comment, the local variable and the data-row name don't match the column they check. That makes failures harder to map to the template. The tests should speak the same vocabulary as the table.

The comment at the top of the test file lists the fields of a test line as "name, spec, unit, …". The length-limit case builds a `long_spec` row and names its test row "spec over 40 characters". Yet the expected message talks about 【规格型号】 and its 40-character limit, because that is the column header in the 数电 import table. Probably other files are moving to the "model / 规格型号" term as well. The test should then use the same word, so a reader of a failing row name can find the column right away.

This is only a rename. The row still uses `good` with index 1 set to 41 'x' characters. It still expects false, row 2, and the exact message text. I leave `kSpec` in the `kFields` list alone here. That constant is probably defined elsewhere, and whether to rename it needs a look at those files. I put the Chinese label into the data-row name "规格型号 over 40 characters" and in the comment. QTest row names accept UTF-8 tags, so that should be fine. The behaviour being pinned stays the same: 41 characters in that field is rejected at the reported line.